When a menu-bar menu is closed with Escape, the bar should behave as standard Windows menus do. The closed menu's title should stay highlighted with the keyboard still on the bar, so that Down reopens it and Left/Right move between titles. A second Escape, or a click on the page, should hand the keys back to the page. Today the bar may hold the keys with nothing lit, which leaves the keyboard in an invisible state.

When a menu opens, the frame gives the keys to the menu bar, and a floating bar takes them itself only in `KeepKeysOnTitle`. While the menu is open, the bar's focus handling lights no title. So once Escape closes the popup, the bar has the keys but draws nothing. The user cannot see where input goes, and Down and Escape do not act as expected. I'll declare a public `KeepKeysOnTitle(pTitle)` in the menu bar header, for the popup's Escape path to call with the title of the menu being closed. It takes focus if it does not already have it. It then sets `m_iHighlighted` to that title and invalidates the old and new buttons.

It should do nothing if the window is gone, if focus could not be taken, or if the index lies outside the ordinary buttons, so system or MDI boxes are never lit. The Escape handling in the popup still has to call it, and a sub-menu's Escape must not. Tests should check these cases: Escape after opening File by click and by access letter, with the pointer resting on the title or on the page. After Escape, the title is lit and the bar has the keys. Down reopens the same menu. A second Escape, or a click on the page, returns focus to the page with nothing lit.